The linkage and consolidation runs have no single staging call to use for a consolidated record. Each run has to string together the collaborative-stage derivation, check the error state and then write the fields itself. That is easy to get wrong: the fields could be written after a failed derivation, or the failure text could be lost. The runs need one call that stages a consolidated record text and writes the results into both the text and the tumour object only when the derivation succeeds. On failure it should report the failure text. A diagnosis before 2004 must not count as a failure.

Two pieces exist today. DeriveCSStage derives the stage from a record text, returns a string and signals failure through stagingState().gblnCSError. WriteCSFieldsToBuffer(record, tumor) writes the derived values into the text and the tumour object, using the program's layout and the option mask held in edits::editState().giCSCalculation. A linkage or consolidation run that stages a merged record has to combine these itself. It has to know that the error flag, not the return value, decides success, and that on failure the returned string is the text to report.

I plan a small wrapper, StageConsolidatedRecord, returning a CSStagingOutcome with a failed flag and errorText. It calls DeriveCSStage. If gblnCSError is set, it returns failed together with the returned text and writes nothing. Otherwise it calls WriteCSFieldsToBuffer and returns an empty outcome. Library failures pass on untouched. Saving the tumour stays the caller's job. I could have had each run inline this sequence, or added a parameter to WriteCSFieldsToBuffer. I prefer the wrapper because it fixes the order and the failure rule in one place, and the runs don't need to know about the error flag. A diagnosis before 2004 is probably not flagged as an error by DeriveCSStage, so the wrapper treats it as no failure. The test should confirm that rather than assume it.

The test needs a database-backed fixture. It creates the case tables from the layout and inserts a MEDICALSUM row with MedRefID 7. It sets core state (the connection and gobjLayout), sets giCSCalculation to 7 and installs the scripted staging library. It then loads the tumour through RecordObjectFactory::GetTumors(7, -1). TearDown has to undo all of this, including clearing the library and the calculation mask, so later tests are not affected.

The test should pin down three cases. First, a successful 2010 diagnosis writes DerivedT "10" into both the text and the tumour, along with CSVerLatest "T01.02". Second, with the library's flags set to 0x800, the outcome is failed, its text contains "SEER Summary Stage 77 lookup failed.", and DerivedT in the text stays blank. Third, a 2003 diagnosis comes back not failed.